The GTK desktop host hardcodes the text people read. The folder chooser's buttons are fixed as "_Cancel" and "_Select", and the application name defaults to "Quillon" inside the host layer. The application should supply these texts instead, so that the host has no wording of its own and so that the wording can later change or be translated in one place. What users see today should stay the same.

Today Dialogs::choose_folder builds the GtkFileChooserDialog with literal "_Cancel" and "_Select" labels. GtkOptions carries app_name with a built-in default of "Quillon". GtkDesktop::choose_folder only forwards the title. I want the host to take all its visible wording from GtkOptions. So I am adding cancel_label and select_label next to app_name and dropping app_name's default. Dialogs::choose_folder is static and has no access to options_, so I am passing the two labels in as parameters. GtkDesktop::choose_folder reads them from options_ and hands them over. Another route would be to make choose_folder a member that reads the options itself. Passing strings keeps the static helper simple and leaves its header change small.

Removing the default means a GtkOptions left empty now gives blank labels and a blank app name. Every place that builds GtkOptions has to fill them in. The main entry point and the test shell binary will take them from new constants in the app's startup header. The GTK tests will use a small helper that fills in the same values in place of passing {}. The labels keep GTK's underscore for the mnemonic. A test should check that the chooser shows the labels it was given. It should also check that an empty GtkOptions is never reached in production paths.